Matching of names and text that use combining marks is inconsistent. Only the kana voiced and semi-voiced marks are normalised together with the character before them, so text written with other combining marks, such as a decomposed accented letter, does not compare equal to its precomposed form. A blank carrying a mark leaves the mark stuck on the previous character, and control characters inside a normalised run are not dropped. Separately, a ヶ or ノ-style variant followed by a mark is still folded as if plain. Equivalent spellings should compare equal, and distinct ones should not.

Right now compatibilityPieces takes each character and, when simpleCompatibility gives a mapping and the next character is not one of U+FF9E, U+FF9F, U+3099 or U+309A, emits that single piece unless it is at or below a space or is U+007F. Otherwise it gathers the base plus any following characters from that same short list of voiced marks, normalises the run to NFKC, and keeps every resulting character that is not isSpace. So which marks join a base is decided by a hard-coded list of four code points. Any other combining mark, an acute accent for instance, is never joined to its base: it gets normalised alone and becomes a piece of its own, so a decomposed "é" and a precomposed "é" give different keys.

I want one rule for "joins the character before it": any QChar::isMark plus the two half-width voiced marks, which are not category Mn and so need listing. I will use it in both places, for deciding whether a simple mapping can be taken alone and for extending the run. Blanks also need one definition, since the simple path tests for values at or below a space and for 0x7F, while the normalised path tests only isSpace. That means an ideographic space that passes through the simple path can survive, and a control character inside a normalised run is kept. Combining both tests into one predicate and applying it on both paths removes the mismatch.

A blank that carries a mark needs its own handling. Take a space followed by U+3099: NFKC leaves the space and the mark, the current code drops the space, and the lone mark becomes a piece ranged over that run, effectively voicing whatever came before. If the normalised run starts with a blank, I will drop the whole run, marks included. Checking only the first character is enough because a run always starts at its base.

In key(), pieces are already marks-separated after normalisation, so a ヶ, ヵ or ケ followed by a mark that did not compose, or a ノ between kanji with a mark after it, is really a different character. The ケ folding and the betweenKanji test should both be skipped when the next piece is a mark. Where the condition is computed probably only needs a look at at(k + 1) being isMark.

Tests should cover a decomposed accented letter matching its precomposed form, half-width katakana with U+FF9E still matching full-width voiced kana, a space followed by a combining voiced mark not altering the preceding character, control characters dropped inside a normalised run, and ヶ or ノ followed by a combining mark between kanji not being folded to ケ or の. The existing ひばりが丘 and ひばりヶ丘 equivalence should still hold.